A load of INPT4 through the bus no longer reads a bare 80h. The TIA input register drives only D7, and on a zero-page load D6-D0 hold the last byte on the data bus, which is the operand 3Ch. The opcode-map test still expects a plain 80h for the load through the bus. It should expect what real hardware gives.

Today EveryMemoryOpcodeTakesItsPath works out the expected accumulator for a load as follows. Indirect modes give 5Ah through the array or 00h through the bus. Direct modes give 22h through the array or 80h through the bus. That 80h assumes INPT4 returns a whole byte. The bus now models INPT4 as driving D7 alone, with the undriven bits left as the byte last on the data bus. The runner tests already expect BCh, or 3Ch with fire pressed, from LDA INPT4 in zero page. So the direct-through-bus case here is wrong for the zp mode.

I'll add a bus-residue value: 3Ch when mode is "zp", 00h otherwise. The expected value becomes 80h OR that residue. For the other direct modes aimed at 003Ch I'm keeping 00h in D6-D0 as the test has it now. Those are probably absolute or indexed forms, whose last bus byte would be the high address byte 00h, but I still need to check that against the bus code. The indirect expectations do not change. The header comment also needs a line saying that a zero-page load sees the operand in D6-D0.